Cutting a structure into byte ranges runs the full decodability check on every record it walks, even though most records (boundary coordinates, layers and the like) can never end or open anything. That check is wasted work on the hot path of splitting large files. Deciding structure marks should inspect only the records whose code could matter.

Today `structureMark` takes `decodable` as a plain bool. The cutter in the other file therefore calls `isDecodable(record.bytes, record.length)` for every record before `structureMark` looks at the code. Yet the function only needs that answer when the code is ENDEL inside an element, ENDSTR outside one, or an element start outside one. Every other record yields `Inside` whatever `decodable` says. I'll make the argument a callable, a template parameter taken by forwarding reference, and evaluate it only after the code test, using `&&` so it short-circuits. I'm not adding a second overload or making callers test codes themselves, because the code-to-mark rules should stay in one place.

The parser callers already know the answer, so they pass small lambdas returning their bool. The cutter passes a lambda that captures the record. A test should check that the results are unchanged for every mix of code, `inElement` and decodability. It should also pin down that the callable is never invoked for a code that cannot mark, and is invoked once for ENDEL, ENDSTR and element starts in their contexts.